When the lock register (lock.dbf with its structural index lock.cdx) is unusable, every lock grant should fail cleanly: refused within its wait, with a reported reason that names the file, and with nothing written. One case falls through today. If lock.dbf's header loses its "has a structural index" flag while lock.cdx is still beside it, the table opens as if it had no index. Writes would then go to the table and leave the index stale, damaging the register without any error. That case must be refused, and the full set of ways the register can be broken or held needs to be covered.

When `DbfTable::open` reads the header, it looks for a structural index only if the dbf says it has one. If the flag byte is cleared, opening goes ahead without the cdx. Every later write to lock.dbf then skips the index, so the LOCK tag no longer matches the records. No error is raised, and the register becomes inconsistent for every other operator. The cause is that the header flag is the only thing consulted. A cdx sitting next to a table that claims to have none is treated as if it did not exist.

My fix is to add a check at open, placed just before the existing structural-index branch. If `structuralIndex()` is false, I look for the stem with `.cdx` and with `.CDX`, because case can differ on disk. If either file exists, I throw a `FormatError` that names the dbf path and the cdx found, and says the header claims there is no index.

I considered quietly treating the index as present and opening it anyway. I rejected that, because it would hide real header damage and could build on a cdx that belongs to something else. Refusing matches how the other format faults already surface here, as a `FormatError` carrying the path. The grant code probably already turns that into a refusal with a reported reason, but I still need to confirm that this path reaches `reportedFailure()` in the same way.

The test should treat all of these as one behaviour rather than one test per fault. I want a table-driven case in `RegisterFaultsTest` that rebuilds a fresh directory for each case and then does one of two things. The first kind damages a file: removes lock.cdx or lock.dbf, cuts lock.cdx down to 700 bytes, overwrites the LOCK tag's root page with 0xFF, or zeroes byte 28 of lock.dbf, which holds the structural flag. The root page is found by reading the first tag header at offset 1536. The second kind holds a lock through a separate file handle: the cdx lock at 0x7FFFFFFE, the dbf header lock at 0x7FFFFFFE, or the whole-table range starting at 0x40000000 with length 0x3FFFFFFE. All locks are exclusive and non-blocking.

For each case, acting as ROSSI, the test checks three grants. A record grant through `bRec` and a multi-record grant through `bmRec` must both return `kUnavailableText`. A file grant through `bFile` must return false. After those, `reportedFailure()` must be true.

Edge cases affect what the test can assert. For the damage cases the register may not be readable afterwards, so comparing `entries()` with the earlier snapshot only makes sense when nothing was damaged, that is, for the cases that only hold a lock. There it pins down both "nothing written" and "nothing left behind". The held handle has to be released before that comparison so the register can be read again, and before the next case rebuilds the directory. Each case carries a `SCOPED_TRACE` with its description so a failure points at the right case. The code also stops if `freshDirectory` fails fatally, since every later check would be meaningless. The test needs `<filesystem>` for removing and resizing files and `<functional>` for the per-case callbacks.